The skin generator's sources are formatted by hand and inconsistently. Lines overrun the column limit, and signatures are wrapped early or late. This one file's text-cell helper should match the project's formatter style, so that formatting checks pass and future changes show only real edits.

TextCell wraps its signature after the font argument, leaving baseline, align and left on the second line. Its shrink loop, which lowers the font's pixel size by one while the pixel size is above 6 and 80 % of the ink width exceeds the room, sits on one line. That line is longer than the width the rest of the code now wraps at. The changes elsewhere look like a formatter was run with about a 100-column limit: it fills lines up to the limit before wrapping, expands one-line lambdas and case labels, sorts includes, and drops a stray blank line. This file has to follow the same rule, or the next formatter run will touch it again.

I only reflow the lines. The signature is refilled, and the while body moves to its own indented line without braces, as the formatter puts it. Nothing in TextCell's behaviour changes. The loop bounds, the 0.8 factor, the squeeze computation and the default left value stay the same. A test only needs the generated images to stay byte-identical.